When a recording is restored, every packet it holds is kept in memory, so a recording larger than the memory budget cannot come back without going over it. Stored games should be able to release packet bytes they hold and reload them from the recording later. A released packet must still count as present: it must not look like a gap or a free place to store into. The byte total should drop while a packet is released and return when it is reloaded.

Today a game's packet list only knows two states for a location: a stored packet or a gap. StoredBytes adds up an entry's overhead plus its bytes, Gaps counts missing locations, and CheckLocation decides whether a location can take a packet. When a recording is restored, the visitor in the main form stores each detached packet but ignores the packet's file offset. Once the bytes are in memory there is nothing to reload them from, so they can never be released.

I want a third state, "paged out". The entry stays and still counts toward the overhead in StoredBytes, but its payload is dropped and Data returns empty. I don't want to reuse Delete, because that would turn the location into a gap, raise the gap count, and make the packet look missing and open to being stored again. Paging out a gap, or paging out the same location twice, should report false. Paging in a location that is not paged out should also report false. Storing a fresh packet over a paged-out location replaces it and clears the paged-out flag. Deleting a paged-out entry must lower the paged-out count and must not change the gap count.

Outside the list, the restore visitor now records an offset and a length for each stored location, made of the record head size plus the packet length, and passes them to the recorder's Adopt. When the restored games fill the budget, the main form calls MakeRoom right away. I still need to check how MakeRoom chooses what to page out, and how page-in reads the record back into shared bytes. The test should cover StoredBytes dropping by exactly the payload size and then returning, the gap count holding at one throughout, and the paged-out count returning to zero after both page-in and delete.